The effect modules keep their user settings (rate, depth, mix, input and output gain with their ranges, and the follow mode) as plain fields. The parameter thread writes them while the audio thread reads them every sample, which is a data race. Vibrato needs race-free settings like every other module, with unchanged defaults and sound.

Right now VibratoModule holds follow as a plain int and rate, mix, depth, input and output, each with a range, as plain floats. The host's setters store into these while processing reads them every sample with no synchronisation. That is undefined behaviour, and the compiler may also cache a load. I can't take a lock on the audio thread, and a message queue is too heavy for independent scalars. So I'm making each field an fx::Setting of the same type, the way the other modules are changing. It keeps the default initialisers, and probably converts implicitly, so calls like fx::sweep on a base and its range should still compile. sampleRate stays plain because prepare sets it.

I still need to check the vibrato setters and processing code for anything that takes a float& or the address of one of these fields, because a wrapper would break that. A base and its range are read separately, so a sample can see a new base with an old range for a moment. That is harmless. A test should confirm the defaults are unchanged, fixed settings give the same output as before, and a run under a thread sanitizer with concurrent setter and process calls stays clean.